The server tests check individual commands in isolation, and nothing exercises the full path a viewer takes through the bundled demo catalogue. That path is: list the drawings, open each one, fetch its picture and the picture's time stamp, then ask for the articles in the drawing's zones. This should hold in every language. A broken picture name, a missing file, or a zone code that resolves to nothing could reach users unnoticed. I want a test that walks every demo drawing end to end in all languages and is skipped when the checkout has no demo catalogue.

The existing tests build small sample catalogues and probe single commands, such as the one checking that Windows-1252 lists come back as UTF-8. None of them replays what the viewer actually does against real data. The demo catalogue is the closest thing to real data we ship, and it is the first thing a new user opens. So I am adding a test that uses it directly. It loads the demo through SampleCatalogue::fromDemo, and if that fails it skips with GTEST_SKIP rather than failing, because some checkouts do not carry the demo. It also checks that the catalogue's title plus ".ini", upper-cased, is served under /dati/ with status 200.

For each language from 1 to 5 inclusive, the test asks for ELENCOIMMAGINI and requires flag "1" and at least one row. Then, for each drawing code, it runs DATIIMMAGINE with CODICE and expects exactly one row. It takes IMMAGINE from that row, trims it and upper-cases it, because the viewer requests files that way. It then checks two things: a GET of /dati/ plus that name returns 200, and FILEINFO on "./dati/" plus the name returns flag "1". I scope traces by language and code so that a failure points at the exact drawing.

The zones come from the MEMO field, split on '|'. I take the last comma-separated token of each zone as its article code and join the codes with ';', counting zones as I go. Then I call ELENCOARTICOLI with LISTINO "0" and that code list. I expect flag "1" and a non-empty result, capped at the zone count. The bound is deliberately ≤ and not equal, because several zones can share one article or point at codes missing from the list. An exact match would turn harmless duplicates into failures.

Walking the whole demo, rather than sampling one drawing, costs more requests but catches any single bad entry, which is the point. I use ASSERT only where continuing makes no sense: a server with no base URL, a menu whose flag is not "1" or that is empty, or a drawing that does not come back as one row. Everything else uses EXPECT so one run reports every broken drawing.